Deleting a day's memo rewrites that year's memo list. Lists written elsewhere can be long, with days listed more than once or lines from other programs. Such a deletion must still keep every other line, unchanged and in order, however many there are.

Today DeleteMemo removes the memo file and drops every line of that day from the year's list, and it returns true even when the memo is missing. What I need to check is whether the rewrite assumes a well-formed list. It may expect at most one line per day of the year, or lines no longer than "MM,DD". If it reads into a bounded buffer or stops after a fixed count, a long list loses its tail when it is written back. I would rather not just raise a limit. I will read the whole list, drop only the lines whose date prefix is the deleted day, and write the rest back byte for byte. That stays correct for any length.

One edge case is a line that starts with a date but carries trailing text, such as "12,24 written by another program…". It must be kept verbatim, not shortened or dropped. A test should build a list longer than any per-day bound, 400 lines of "03,09" with "05,01" as line 201, and end it with that long foreign line. After the delete, the list should hold exactly 399 "03,09" lines and then the foreign line, compared as exact UTF-16LE bytes with CRLF endings.